When a run-data file fails to load, the loader hands back one finished line of text, "FILE: PLACE: PROBLEM", and the reporting library writes it straight to standard error. A caller can neither tell which part is the file, the place or the problem, nor decide itself whether or where to show it. The library should print nothing and should keep why the last load failed, with the file, the place and the problem held apart. It should still be able to give the same one-line text. Programs that embed the library need to report refusals in their own way.

Today every failure path in the loader builds a string. ParseInPlace and ReadFile both take fileName only so they can put "fileName: " in front of each message. SyntaxMessage and NonFiniteLiteralMessage build "position: problem" text. An empty string means success. The caller, ReadReportFile, passes any non-empty result to PrintLoadError, which writes it to stderr. When it catches an exception, PrintLoadFailure writes "path: problem" character by character so that it works even when memory has run out. Once the pieces are joined into one string, nobody downstream can pull the file, the place and the problem back apart, and the library decides on its own that stderr is where the reason goes.

I'll have the loader functions return the structured error type from the public header, with file, place and problem held apart. Its Failed() is true when problem is non-empty, and its Line() puts the text back together as "FILE: PLACE: PROBLEM", or "FILE: PROBLEM" when place is empty. A small local helper, Error(place, problem), builds an error with the file left blank. The inner functions then stop carrying fileName at all. Instead, one helper, InFile, stamps the file name onto the error at the public boundary, and only when the error has Failed(). This is tidier than passing fileName down and filling it in at every return, and it keeps ParseInPlace and ReadFile free of naming. The place comes from position(offset), from PositionInText, or from the walker's path (walk.numberPath, walk.place). Whole-file problems use an empty place: empty file, no document, cannot open, too large. That way Line() still produces the old single-line text.

There are a few edge cases. The old code printed "(no file name)" for a null path, and it ran OneLine only on a non-null path. LoadRunData must keep both behaviours, so I'll handle a null path before calling OneLine, and an empty path separately after it. The non-finite-literal check used to signal "not mine" with an empty string. It now returns a default LoadError, and SyntaxError checks Failed(). The walker's problem used to be appended as one string. Now I pass walk.place and walk.problem separately, and I still need to confirm that the walker fills place in that way.

Out of memory is the awkward case. Printing character by character no longer applies, because we now keep the reason instead of printing it. Building the strings for the kept error can itself throw bad_alloc. So the keeping helper resets the kept error, builds it inside a try block, and if that throws, it resets the error again, leaving problem empty. The header comment for LoadProblem must say that an empty problem after a failed load means memory ran out. The text of exception messages still goes through OneLine so it stays on one line.

Other places have to change with this. The header declarations for LoadRunData and ParseRunData need updating. The reporting data needs a loadError member, and there needs to be a LoadProblem() accessor. The ReadReportFile comment should say that it prints nothing. The command-line program that used to depend on the library's stderr output now has to print the refusal itself, and treat a failed load with an empty problem as running out of memory. The fuzzer's check for a "fuzz.vdr: " prefix becomes a check on error.file, plus a check that Line() contains no newline.

For tests, the load helper should capture both stdout and stderr and expect both to be empty. That pins down that the library prints nothing. It should check that LoadProblem().Failed() matches a non-zero return code, and compare Line() with the messages the existing tests expect, so the wording stays exactly as it was. Having a null path and an empty path covered would also be worthwhile.